LIKE matching has two problems. Texts written by other tools can hold bytes that are not valid UTF-8. Matching such a text against a pattern with a character set like [!a-z] should treat each bad byte as one character with no case forms. Today that path passes out-of-range values to Qt's case functions. Separately, leading-star patterns such as *R12* over an e-mail column scan slowly. They should run faster, still fold case, and miss no overlapping match.

Undecodable bytes come out of decodeUtf8 as values past Unicode. compareUtf8 already protects itself with a private foldAny that returns such values unchanged. LikePattern::inSet does not: it builds its case variants by passing c straight to QChar::toCaseFolded, toUpper and toLower, and QChar has no meaning for anything above LastValidCodePoint. The cleanest fix is to put the guard into text::fold itself, so every caller gets it. Then foldAny can go and compareUtf8 can call fold directly. In inSet I guard each variant the same way, so a bad byte is only ever compared as itself. The test should match a broken byte string with ?, * and a negated set, check that a?b? rejects it, and check that compareUtf8 can still tell two different broken strings apart.

For speed, matchText's star backtracking now retries at every single position. When the token after the star is a plain Char, the star can only stop just before a character that folds to that token's ch. So I skip ahead with text::fold until I reach one, both when the star is first seen and after each failed try. After a failure I advance starPos by one character before skipping again. That keeps overlaps like *aab against aaaab correct. A byte search would be tempting, but it would miss case folding, such as the Kelvin sign folding to k, and it would not fit the templated Text. A trailing star has no next token, so nothing is skipped. Skipping to the end simply leaves the usual final check to fail. This relies on the stored ch already being folded, which probably holds but needs a look. The tests should compare against a simple reference matcher, and include cases like bowler112.